The command-line read, write and verify commands record each key operation only in the local key history. The agency's shared PostgreSQL record, where monitors and their keys are tracked, never hears about them unless someone sends the history some other way. These commands should send what they record to the agency record as part of the run. Read and verify should also be able to fail with exit 1, given `--fail-on-drift`, when the key is not the key last written for its monitor ID. This lets scripts catch a swapped or altered key on the spot.

Today every key command builds a HistoryRecorder, configures it with ConfigureHistory, fills in a HistoryEntry through KeyCommandEntry and calls RecordHistory. That is where the trail ends. In RunRead the recorder and entry sit inside their own block, so nothing after the block can touch them. RunWrite sets up its recorder only after the target and parameter checks, and it has several early returns after that point. WithHistoryOptions adds just `--history` and `--no-history`, so none of the three commands takes any option that concerns the agency.

The history store now keeps a flag for rows already sent to the agency. It offers unsent() to fetch those rows oldest first and markSent() to set the flag in one transaction. That makes the sending easy to shape. After a command has recorded its row, it pushes whatever is still unsent, and rows left behind by an earlier run that could not reach the agency go along with it. I put this in a small KeyCommandAgency helper in the CLI layer, built from the context. Each command then only needs push(history) after RecordHistory. The connection options come through WithHistoryOptions, which now hands its list to WithAgencyOptions. That way every command that takes history options also takes the agency ones, and no command can be left out by accident.

Drift is a separate question, and only read and verify answer it, since both end with a real image of the key. I add a shared `--fail-on-drift` option spec to those two. checkDrift takes the recorder, the entry and the exit code the command would have returned. It returns that code unchanged unless the option is set and the key does not match the last write for its monitor ID. The agency record is asked first, and the key history is the fallback. To hand the entry to checkDrift I drop the scoping block in RunRead so the recorder and entry live to the end.

For write I split RunWrite. The new RunWrite configures the history, calls WriteKey, which holds the old body, and pushes after it, whatever code comes back. This covers every early return with one push instead of a push before each return. A write refused before the tool opens records no row, so only earlier unsent rows go. Verify already records a row when the tool fails to open, so that path pushes before it returns kKeyTransferFailed.

Some edge cases. checkDrift runs only on the success paths: a good read, and verify's Same and Different verdicts. A failed transfer or an invalid check value keeps its own exit code, because there is no trustworthy image to compare. On Different, verify still returns kKeyDifferent unless drift overrides it. With `--no-history` the local fallback has nothing to read, so the drift check probably rests on the agency alone. That needs a look inside the helper. Pushing must not turn a good key operation into a failure when the agency cannot be reached. The rows simply stay unsent for next time.

Tests should pin down several things. A refused write pushes nothing new. A successful read or verify marks its row as sent. A read with `--fail-on-drift` returns 1 when the key differs from the last write for its monitor ID and kExitOk when it matches. A read without the option never fails on drift. Read's usage text should list `--fail-on-drift` and write's should not, and all three commands should list the agency options.